A server library can serve only the one class identifier named in its description. Some libraries need to answer several class identifiers with the same factory. Today a request for any other identifier is refused with "class not available", and registration writes only one class key. Each library should be able to declare extra classes that are accepted and registered alike.

Right now DllGetClassObject compares the requested clsid against server.classId alone and returns CLASS_E_CLASSNOTAVAILABLE for anything else. Registration has the same single-class assumption: ClassKey() builds the key from ThisComServer().classId, RegisterServerClass writes kClassEntries under that one key, and UnregisterServerClass deletes that one tree. I'll give ComServerDescription a further list of class identifiers as a span defaulting to empty, so existing descriptions stay valid with no edits. A small ServesClass helper checks the main class and then the extras, and the export calls it. The factory itself doesn't care which clsid it was asked for, so nothing downstream changes. An alternative is letting each library override DllGetClassObject, but that breaks the point of writing the exports once.

Registration must loop over the main class followed by the extras, writing identical entries for each. Unregistration should try every class even after a failure and report the first error, so one missing key doesn't leave the others behind. Tests should check that the extra clsids produce a factory, that an unknown clsid is still rejected, and that register/unregister touch every key.